In the value drop-down lists of the object inspector, items with a sample are often measured narrower than they draw. Colour swatches, brush and pen samples and font names come out clipped, and the list is sized too small. A sample is drawn in a cell as wide as the list row is high, but it is measured from the text height of a letter. Each list entry should be measured at least as wide as it actually draws, at normal and double pixel ratio.

Right now the drop-down's item delegate (sizeHint) and TListButton::MeasureItemHeight each compute a row height on their own: the font's text height plus 2, rounded by TIDEThemeMetrics::AdjustSize. The editors' ListMeasureWidth methods add TextHeight("M"), TextHeight("A") or twice TextHeight("X"). ListDrawValue, however, sizes swatches and samples from the row rectangle. That row is taller than the text height once the adjustment is applied, so the measurement falls short. The fix is to give the editors the same row height the list uses. I'll pull it into one shared ListItemHeight(font), declared in the header next to the drop-down geometry, and use it in the delegate and in MeasureItemHeight, so the editors cannot drift from the list. Measuring the canvas text height again inside the editors would just repeat the mismatch.

The popup frame also matters for width. The list's width calculation counts one pixel of frame on each side. QFrame::Box alone keeps the sunken shadow the list view starts with, so I set Box | Plain explicitly to keep that one-pixel line width. On the editor side, the extra indent, text offset and swatch gap need to be counted too. Font names need a ListMeasureWidth of their own. A test should draw each sample into a white image whose height is the list row height, at 1x and 2x. It should then check that the rightmost drawn pixel is no further right than the measured width, and that it is more than half of it, so the measurement is not wildly generous.